Asking whether an entity is hidden, or asking for its global scale, costs time in proportion to how deep the entity sits, because the answer is gathered from every ancestor up to the root. Menus hang each picture under the one before it, so these chains get long, and such queries made every frame get slow. Hidden and the global EntityScaleX/Y/Z should answer in constant time. They must still give exactly the old answers after hiding, showing, scaling, re-parenting and copying. Separately, code that tries many candidate poses needs a way to compute where MoveEntity would place an entity without creating one.

Today Hidden starts at the entity and follows parent until it finds an entity with hide 1, so its cost grows with depth. The global scale getters are probably just as costly, since they multiply local scales along the same path; I still need to confirm that. A chain several hundred deep turns each query into a long walk. The world matrix avoids this problem because it is stored and renewed when things change, and what the entity inherits can be kept the same way.

I plan to give each entity a cached product of its ancestors' local scales and a flag saying whether some ancestor is hidden. A new InheritFromParent rebuilds both from the parent's values alone. Hidden then becomes hide == 1 || hidden_above_, and the global scale is the local scale times the cached product. For the scale, I call InheritFromParent at the start of UpdateMat, because scaling already refreshes matrices down the tree through UpdateChildren, parents first. I need to check that every path that changes a scale really goes through UpdateMat. I could use dirty flags and compute lazily instead, but that adds a second invalidation scheme alongside the matrix one, so I will stay with eager upkeep.

Three other events change what an entity inherits. The first is a change of parent: AddParent and LeaveParent must refresh the entity and its whole subtree. The second is a change of hide. HideEntity and ShowEntity act only when the value really flips, and they push the flag downward, stopping at any child whose flag already has the right value, since everything below that child is already consistent. The third is CopyBase: it sets the copy's hide to 0 after the copy's tree is built, so the copy's subtree has to be refreshed at that point. The loop in UpdateChildren uses an explicit stack and visits parents first. I will move it into a WalkBelow helper whose visitor can decline to descend, so the three walks share one loop, and deep trees still stay off the call stack. Zero and negative scales need no special care, because the product simply carries them. I also plan to move MoveEntity's arithmetic into a free helper and expose it as a static MovedPosition for trying poses without an entity.

The test should build a deep chain of mixed scales, some of them negative or fractional, plus a second root. After each step it should compare every entity's Hidden and global scales against a walk to the root. The steps should be: hide a middle link, hide a link below it, show links again, hide the root, scale locally and globally, re-parent part of the chain under the other root, and copy. The scales should be compared within a relative tolerance, because the walk multiplies the factors in a different order.